Today every import of a module copies its map of exported functions into the alias that binds it. A module that does nothing but re-export all of another module's functions copies that map again, and so does each chain of such re-exports. Importing or re-exporting therefore costs time and memory in proportion to the number of functions. Each alias of a module, and each pure re-exporting module, should share the same set of exported functions. A module that adds functions of its own should get its own set.

Right now ImportedModule holds a FunctionMap by value. build_imported_module fills it with the exported entries of the module on every call. A whole-module frontmatter import walks module.functions and skips anything that is_exported rejects. Scope::entry_for_log rewrites each entry in place. A module that says only `@export * from "./leaf.tyx"` ends up with its own copied functions and exports, and the same happens again for `again.tyx` re-exporting `all.tyx`. So I plan to turn exported_functions into a shared pointer to an immutable table. That table is built once per compiled module and held on CompiledModule. When a module's first @export line re-exports everything from one module, before any @define, it reuses that module's table, and its own functions and exports stay empty.

Copying on write per alias would still pay the copy cost wherever entry_for_log runs. So I make entry_for_log copy only when the table holds functions owned by this scope's history. The table can record one function per owner and answer shares_owner. Every reader of functions and exports has to go through helpers such as module_functions and exported_functions, because in a re-exporting module those fields are empty. Any later line that adds a function or an export must expand the shared table back into real fields. A null table means the module exports nothing, and find_exported_function has to handle that case.

The test should check several things. Importing leaf twice gives the same pointer. `all.tyx` and `again.tyx` give that same pointer too. Leaf exposes only `f`, not the unexported `g`. `more.tyx`, which adds `h`, gets a separate table listing `f` and `h` in order. The existing test that reads exported_functions also has to go through the table's functions().